The starting balance dialog accepts or rejects input by its own rules, which differ from the item editor's amount rules. When it refuses input, the message only says "Please input the balance as a number, for example 1250.50 or -80!" and gives no hint of the limits. The starting balance should accept exactly what the item editor accepts, for either sign. That means a magnitude strictly below 100,000,000,000,000, at most 4 decimals and at most 15 digits, and no exponent notation. When input is refused, the message should state that range the same way the item editor states it.

Today, when the user types something unacceptable into edtAmount on TfrmStartingBalanceForm, the only message is "Please input the balance as a number, for example 1250.50 or -80!". That text tells the user nothing about how large the value may be or how many decimals are allowed. The rule behind it probably isn't the same as the item editor's either. A balance the item editor would store might be refused here, or the reverse. The dialog should defer to whatever the item editor already enforces rather than keeping its own parser with its own bounds. I still need to look at how the item editor validates amounts, and reuse that check and its wording for the starting balance.

The new message reads: "Please input the balance as a plain number above -100,000,000,000,000 and below 100,000,000,000,000 with at most 4 decimals and at most 15 digits, for example 1250.50 or -80!". Both bounds are exclusive. "Plain number" covers the refusal of exponent forms like 1e5, which a general floating-point parse would otherwise let through. The wording should be shared with the item editor's message, or at least match it exactly, so the two cannot drift apart again.

The edge cases to pin down are these. 99999999999999.9 has fifteen digits and sits just under the bound, so it is accepted. A negative with group separators, -99,999,999,999,999, is accepted and stored as -99999999999999. A tiny negative with four decimals, -0.0001, is accepted. Both exact bounds, 100000000000000 and -100000000000000, are refused. Five decimals (12.34567) are refused. 999999999999.9999 is refused: it has only four decimals, but sixteen digits. The exponent form 1e5 is refused. I'll drive these through the dialog with a data-driven test. It ticks chkStartingBalance, types the value, and clicks btnOk. Each accepted row should produce no message and a stored amount equal to Money::fromString of the expected text. Each refused row should produce exactly one message, the range text, and leave ReadStartingBalance unset.

The existing test clicks btnStartingBalance from the main window, feeds invalid input, and expects the old message. It needs updating to the new text; everything else it checks stays as it was. Those checks are that the previous balance is kept, that edtOpeningBalance still shows 250.50, and that the balance column still shows 1,250.5. To keep both tests in sync I'll define the message once at file scope as BalanceRangeMessage.